The viewer tests sometimes fail on slow machines. They press Escape once, but the program may still be starting up and miss that press, so the test then waits until it times out. Quitting should work even when the first press is lost. The time limits are also too tight for slow hosts.

Right now each viewer test calls viewer.Key("Escape") once and then viewer.Wait(), whose default limit is 15 seconds. If the viewer's window exists and it has logged "Detected OpenGL version: " but its event loop is not yet handling input, the single Escape is probably lost. Wait then kills the program and returns -1, and the test fails for a reason that has nothing to do with the viewer. Simply raising the limit would not fix this, because nothing would ever send the key again.

I plan to add a helper on ProgramRun, KeyUntilExit. It sends the key, waits up to 3 seconds for Running() to become false, and repeats until the overall limit is reached. When the limit is reached it falls back to Wait(0.0), which keeps the existing -1 behaviour after a kill. Both viewer tests will use it and still expect a status of 0. Extra key presses are harmless once the process has exited, because the loop returns as soon as the program has ended. I am also raising the defaults for WaitForWindow, WaitForOutput and Wait from 15 to 60 seconds to match. Other callers of these functions probably need a check to confirm they are fine with the longer limits.